The decoders' surround ending, the 7 kHz low-pass on SL/SR and the two surround delay lines, keeps its memories as loose fields on the engine. Its non-finite scrubbing, its release and its delay handling live in separate places. Other stages, such as the steered decoder and bass redirect, already own their state together. The surround ending should do the same: one place that holds its filter memories and delay rings, cleans this block's damage and frees its memory. The non-finite containment tests and the carried-state snapshot need to follow, with unchanged behaviour.

Today `contain_non_finite` calls `contain_damage` on each `surround_lowpass` entry. It also walks `surround_delay_line` itself: it takes `written = min(frames_in, line.size)` and scrubs either the span just before `position` or, when the block wrapped, `0..position` plus the tail of the ring. The ring is a bare `aligned_buffer` whose `size` is the delay and whose `position` is the ring index, so the meaning is only a comment. I am moving the low-pass pair and the delay lines into `surround_ending` on the engine, with its own `contain_non_finite(frames_in)` and `release()`, matching `steered_decoder` and `bass_redirect`. Each delay becomes a `delay_line` holding a `ring` buffer and a `position`. `delay_channel` takes that type too. I prefer this to keeping raw buffers, because the ring and its index belong together.

In this test file the `carried_state` snapshot has to read `surround_ending.lowpass` and add each `delay[i].ring` up to `ring.size`. Otherwise the "nothing else touched" comparisons would silently stop covering these bytes. As before, only the buffer contents are added, not the position, so the snapshot's scope stays the same.

The wrap test should keep its exact shape. It uses a 64-sample ring on line 1 filled with `i - 32`, position 5, and a 10-frame block that wrote 59..63 and 0..4. It plants a NaN at 2, -inf at 59 and 1e35 at 63, and expects exactly those three zeroed and every other entry untouched. That pins both halves of the wrapped scrub and shows that finite-but-huge values count as damage. Sizing goes through `restart(64)` in place of `resize_discarding`. I take a `ring` pointer after the restart so the fill, the damage and the checks all read the same memory.

Outside this file, the benchmarks need the same rename and `restart` calls. `destroy_engine` must call `surround_ending.release()`. The surround-ending decoder tests must check `delay[i].ring.size` and `lowpass[i]`. The mode and sample-rate gating of the low-pass should probably still be confirmed after the move.